The Welcome screen's charge-reminder switch is a plain checkbox. The Battery page shows the same setting as a toggle switch, so the two read as different settings. The Welcome reminder should use the same control as the Battery page. It must still be reachable with Tab, carry the accessible name "Charge reminder", and turn on with the Space key.

Right now WelcomeView builds m_reminder as a QCheckBox, and reminderSwitch() hands that checkbox out. The Battery page already uses ToggleSwitch for this setting. So I can swap the type in the header and the constructor, drop the QCheckBox include and forward declaration, and construct the switch with an empty label. The welcome row already places its own text, as it did for the checkbox. The existing wiring that asks for notification permission and shows or hides the target row has to keep working through whatever toggled signal ToggleSwitch emits. That part still needs a look in the constructor.

I'm not adding a restyled checkbox. That would leave two looks to keep in step. The test should pin down what the swap could quietly lose. The switch needs the accessible name "Charge reminder" and Tab in its focus policy. Its sizeHint width must be at least ToggleSwitch::trackWidth, so an empty label doesn't collapse it. Focusing it and pressing Space, then settling, must turn on prefs.reminderEnabled().